Right after start-up, the main window's first pixel work still happens only when the user first does something, so that first moment can feel slow. The window should be warmed up as soon as it is shown, the same way in every application.

In main, the window is built and shown. Then recovery is set up under the per-user data folder, and the code probably goes on to the first-paint exit hook and app.exec. Start-up warm-up headers are already included, but nothing prepares the shown window's pixels. The cost of that first work probably lands on the user's first interaction. I want a small helper that is given the window once it is shown. I will hold it as a const local in main, so it lives as long as the event loop runs. That means building it after window.show(), since the window needs to exist on screen, and before the recovery setup and exec.

The same one line belongs in the other applications' main functions: animbox's FrmMain and pakunpack's Form1. That keeps start-up uniform. While I am in the includes, I will put the tools headers in alphabetical order. A test should check three things. The warm-up does not delay or block the first frame. exitAfterFirstPaintWhenAsked still exits cleanly. The helper does not outlive or dangle on the window.